The file commands (Open, Save, Save As, saving the terminal text, asking to save changes) show every title, file filter, warning and status line in fixed English, so the program cannot be offered in another language. The channel counts are also built by gluing words and an "s" together, which only works for English plurals. Every text the person sees here should be translatable, including file-dialog titles and filters, undo step names and the error sentences passed up from file and image handling. Counts should read as whole sentences a translator can handle. The English wording should stay the same.

Today CDataFileCommands writes its user-facing text directly as English. The dialog titles and file filters are plain const char* constants handed to OpenFileNameAt and SaveFileNameAt. Warnings and status lines are QStringLiteral with arg. Image errors pass through QString::fromStdString. File errors go through QString::fromLocal8Bit of error.Sentence(), and a fixed English tail is then appended. None of this reaches a translator, so the sibling command classes, which need the same work, and this one all stay English whatever language is installed.

Most of the fix is wrapping each literal in tr(). The file-scope constants are harder, because they are initialised before any translator exists and cannot call tr. I mark them with QT_TRANSLATE_NOOP under the "CDataFileCommands" context so lupdate extracts them, then look them up with tr(kOpenTitle), tr(kSaveFilterImage) and so on at the call site. The context string has to match the class name exactly, or the lookup misses. The Open filter is two pieces joined together: kOpenFilterSupported, which ends in ";;", and then either the list or the terminal filter. Each piece is translated on its own, so a translator must keep the trailing ";;" and the *.ext patterns unchanged. Only the descriptive words may change. That is worth a translator comment or at least a check.

Channels() is the real grammar problem. It builds "%1 %2 channel%3" from a kind word and an optional "s". That fixes English word order and English plural rules in code. I want whole sentences instead, so I pass a bool for TV versus radio and pick one of four complete strings: singular and plural for each kind. I could use Qt's numerus form of tr with %n. But the other command classes are getting the same explicit one/many split (the duplicate-selection text in CDatabaseCommands, for example), and keeping them alike is simpler for translators. With a count of 0 the plural form is still chosen, as before.

Some texts come from outside Qt. The undo step name handed to changes_.DatabaseReplaced was "Open " plus the file name, as std::string. It should become a translatable step name built with ZEV_TR("Change", "Open %1").Arg(...), matching how CListReworkCommands now builds its StepName. That probably means DatabaseReplaced has to accept that type; I need to look at its signature. The image and file error strings should go through the shared helpers in ui/TranslatedText.h (Translated for result and packed errors, SentenceOf for zev::FileError). That way the core's messages are translated in one place rather than re-decoded ad hoc here. The suffixes "The terminal text was not saved." and "Nothing was saved." become "%1 …" templates, so a language can put the sentence elsewhere.

Some strings stay untranslated on purpose. The "zev" message caption and the default suffixes "stc", "cus" and "txt" are identifiers, not prose. The extension checks in OpenPath and SaveText compare raw extensions and must not depend on the language. I keep the English source texts word for word, leading "\n" included, so untranslated behaviour is unchanged.

A test should run without a translator installed and pin the English output. After opening an image, the status should read "Opened name: 1 TV channel and 2 radio channels", with singular and plural both covered. The undo step name should read "Open name". A failed save should give the file error sentence followed by " Nothing was saved.", and a refused terminal-text save should name the file. The test should also confirm that the combined Open filter still offers the supported-files entry first and then the filters of the current view.